A program, bank or preset load holds the instrument's event input, and today everything that arrives meanwhile is thrown away. That includes releases. A sustain pedal lifted during a load leaves the pedal stuck down, so later notes ring past their note-off. A note-off lost in mono mode can bring the old key back. Program and bank changes sent during the load vanish too. Releases (note-offs, pedal-up, all-notes-off) and program requests should survive a load and take effect right after it. Ordinary notes and other controllers should still be dropped.

Right now a load turns events away in three places. QueueMidiEvent returns early when AcceptsEvents is false. TakeHandedIn skips any handed event whose generation no longer matches, which catches events handed in just before the load began. RunPendingWork, on kPendingDropEvents, simply sets eventCount_ to zero, discarding whatever the block walk had not yet reached. None of these paths remembers anything. So a pedal-up, an all-notes-off (controller 123) or a note-off that lands inside a load is lost, and the instrument keeps the state it had before. The same happens to program and bank requests.

Replaying everything after the load would be wrong, since notes played into a load should not suddenly sound. Instead I want a small carry-over that only keeps what cannot safely be lost. That means per-channel note-off bits, an all-notes-off or release flag per channel, the last pedal value per channel, and the last bank and program. The three drop paths all feed it. In RunPendingWork it must take only the events from walked_ onward, because the ones before were already applied. Applying the kept events should do note-offs first, so a pedal lifted after them actually frees those notes. Then comes all-notes-off or release per channel, then a final pedal value if one was kept. The bank goes before the program, as a controller sends them. Sustain changes should respect receiveSustain_, as live events do.

The ordering cases are where this can go wrong, so the tests need to cover them. Pedal up then down again during a load must end with the pedal down. All-notes-off followed by pedal down must also end down. A pedal-up on channel 1 must not touch channel 0. Three program changes should collapse to the last one, and a bank select followed by a program should post the bank request before the program request. Note-ons and a volume controller sent during the load must still produce nothing. I'll write this as a parameterised suite. Each case applies some events before the load, some handed in just before it, and some during it. It then checks that nothing is posted while the load holds, and that the right requests are posted after release. The real proof is playing a note on channel 0 after the load and seeing whether it is still held past its note-off.

Mono mode needs its own test. A note-off kept through the load has to clear the key table entry too. Otherwise, when key 62 is released later, the old key 60 comes back with no note-off left to end it. The test counts the note starts of key 60 and checks that GetKeyStamp(60) is kNoStamp.

Two timing cases concern loads that start during a walk, and I can trigger them from the shell's onNoteOn hook. In the first, the hold starts at the note-on. The pedal-up and program change later in that block must not apply yet, so the pedal stays down until the input is released, and then the program request is posted. In the second, the load starts and ends inside the note-on callback and queues a pedal-up meanwhile. A pedal-down handed in earlier is still waiting in the walk. The kept release came later, so it must win and the pedal must end up. This means the kept events have to be applied after the rest of the walk, not before it.

Elsewhere, the test name generator needs the new string include for the parameter names. The block runner intake probably needs a matching check: with the input off, or during the settle inside a bank load, releases are kept; with the gate shut for other reasons, the list is dropped whole.